Screen readers give no useful names to the calculator's pages. Sliders, value labels and import buttons are announced without saying which reading or which action they stand for, so a listener cannot tell one slider from another or know what a button carries where. Each of these controls should be announced in plain words.

Today the page design header sets where each group box, caption, value label, slider and button stands, in pixels inside its parent group box (a group box itself inside the page's white panel). It carries no words for a listener. Texts and ranges come from the models, and nothing says what a control is called aloud. The design row is the one place that knows what a control means on its page, so I put the spoken words there, in the same row that places the control. Deriving names from object names or on-screen captions would not work well. Some values, such as the pressure under the altitude, have no caption of their own on screen, and a slider needs a name that is unique on its page.

I add a defaulted spoken field to ValueLabelDesign and to SliderDesign, and a defaulted description to ButtonDesign. Because they default to null, rows that leave them out still compile, so I have to fill them in page by page. I say this in the header comment. The widgets need to take these words: ValueLabel through setSpokenCaption, and the slider through its accessible name and showValueText. The editor names itself after either one. A test should check that every slider, value label and button on every page ends up with a non-empty accessible name, and that slider names are unique on their page.